Texture config files whose lines end with a bare carriage return, the old Mac style, are read as one long line. Their ColorKey and SelfAlpha settings are then lost or misread. Config reading should accept CR LF, LF and lone CR line endings.

TConfigLines splits the file with std::getline on '\n' and then drops one trailing '\r'. A file that uses only CR therefore reaches the key lookup as a single line, so only its first key is ever seen. The fix is to read the whole file into a string and cut it at either '\r' or '\n'. A CR LF pair counts as one break, so CR LF files do not gain empty lines between entries. A final line with no terminator still has to be kept. A trailing break must not add a phantom empty line, and the loop stopping at text.size() covers that. Empty lines in the middle are kept, as they were before.

The TextureTest case "first line counts" currently uses CR LF. I am turning it into a CR-only file with no trailing newline. That way the same expectation, {0, 255, 255, 255}, checks both the new separator and the last-line handling. The duplicate ColorKeyR still resolves to the first occurrence, 255.